Recording with --record is slower than it needs to be. Every frame is copied and sent to the encoder thread, and that thread then unpacks the frame to RGB, enlarges it to the file's size and encodes it. The show draws a frame in a small fraction of the time the encoder needs, so the encoder does all the work one step after another while the show's thread sits waiting. The conversion and the enlarging should overlap with encoding instead of adding to it. Memory use should stay reasonable at large output sizes such as 2160p.

Right now Take copies each FinishedFrame with CopyScaledFrame into a KvFrameCopy and queues it, up to QueueFrames (8) deep. The encoder thread's Encode does the rest in order. It runs KvRowToRgb over every row into FrameRgb. It enlarges through Sharp->Fit or FitPixels into Rgb, unless the frame already matches Width x Height. Then it calls File.WriteVideo and adds the music. FrameRgb and Rgb belong to the encoder thread. The show's thread only copies and waits on Space once the queue is full.

The cost is that unpacking and enlarging sit on the encoder's critical path. Drawing a frame is cheap next to encoding it, so the show's thread spends most of a recording blocked in Take, and the encoder does three jobs in a row. If I move unpacking and enlarging onto the show's thread, that work overlaps with the encoding of earlier frames. Each frame's path then costs roughly the larger of the two sides, not their sum. I considered adding a second worker for the conversion. It would need another hand-off and more buffers, and the show's thread is already idle with the frame in hand, so doing the work there before queuing is simpler. It also removes a copy: the pixels go from Frame.Pixels into the queued buffer with no KvFrameCopy in between.

So the queue element becomes a plain RGB picture of the file's size, a std::vector<uint8_t> that I'll call Picture. A new Prepare(Frame, Out) runs on the show's thread and writes into the picture taken from Spare. When there is no Sharp and the frame already matches the file's size, the rows unpack directly into Out. Otherwise they go to FrameRgb and are fitted into Out. Sharp and FrameRgb move under the "show thread only" members. Rgb goes away. Encode shrinks to placing the track, writing Frame.data(), and the audio it already handled. Run and the Queue/Spare types change to hold Picture.

Memory needs care. A queued item used to be a copy at the show's scale. Now it is a full output picture, and eight of them at 2160p is a lot. I'll store PictureBytes and derive QueueFrames from a byte budget of 64 MB, clamped between 2 and 8, so 2160p gets two slots and small sizes keep eight. A floor of 2 keeps one picture being filled while one is encoding. QueueFrames has to become a member, since it depends on Width and Height, which are only known after Options are read in the constructor. That explains the extra <algorithm> include for std::clamp.

Some edge cases. Prepare reads Frame.Pitch and Frame.Depth from the live frame, so it has to finish before Take returns, which it does because it runs inline. Spare pictures are all PictureBytes in size, since the file's size never changes during a recording. The rest of Take, the stop-signal wait and the music-start bookkeeping keep their order. Only the copy step is replaced. The file comment should describe the new split of work.

For tests, a lossless recording should still hold the same pictures as the PNG dump, both at 1:1 and when enlarged by an exact multiple and by a non-integer multiple through SharpFit. The frame count and the audio's alignment with the cue should not change. A 2160p recording should run with a two-slot queue without running out of memory.